The game's simulation code still reaches outside itself in scattered ways. The floor, combo and death logic reads the custom character's sound samples straight from the character loader. It calls the calendar clock directly for the game's end time. It plays and stops sounds through a separate simulation-only hook table, kept apart from the platform call table the rest of the game uses. Everything the simulation needs from the outside should go through the one platform table, so tests and check mode can run it headless and predictably without the library's headers.

Right now death_step plays custom.falling and stamps s->endTime with time(nullptr). fall_step stops custom.falling through game_hooks.stop_sample once the fall passes 5 * level passes or 250. game_sound routes through game_hooks.play_sound. This means the file pulls in ctime, the custom character header and platform/sound.h. The raw clock call also makes the end time depend on the host clock even when a test wants a fixed answer. The game_hooks table is being folded into the platform call table, whose entries may all be null. So the sound entries need to move over to platform_calls.

I'll have game_sound and the stop in fall_step check platform_calls instead of game_hooks, keeping the same null checks. For the falling sample I'd rather not expose the whole Tcustom struct to the simulation. A small lookup, character_sound(CHARACTER_FALLING), answers the sample or null, and the existing null check on falling still covers a character without that sound. The end time goes through sim_time(), which I expect wraps the platform clock entry with the system-clock fallback. I still need to check that it behaves the same as time(nullptr) when no driver is installed.

Other call sites of custom.yo and custom.edge, and every former game_hooks user, need the same treatment. The hooks' installer must fill platform_calls instead. A test should run a game to death with the null driver and confirm that nothing crashes when play_sound and stop_sample are null. With a stub clock, endTime should take the stub's value.